The seam test that checks painter writes stop exactly at their edges on both sides of the page seam runs only over a hand-kept list of seam operations. If an operation is added to SeamOp and nobody remembers to extend that list, it is never exercised. The test should cover every operation up to the last one by construction, so that seam coverage cannot quietly fall behind the enum.

Right now the test builds a fixed array of SeamOp values, from kFill through kLockedChannel, and loops over it for both paged and memory targets and every x/y span pair whose y span does not end at 131. Nothing ties that array to the enum. Any operation missing from the array gets no seam coverage, and no failure points at the gap. I want the loop to come from the enum itself. I'll count an integer from 0 up to and including static_cast<int>(SeamOp::kLockedChannel) and cast each value back to SeamOp. That drops the separate list. I'm not building a registry or a helper that lists all operations, because a bounded integer loop is the smallest change that fits how the test is already written.

This only works if the enumerators are contiguous, start at 0, and kLockedChannel stays last. I still need to check the enum declaration and note the requirement there. If a new op lands after kLockedChannel, this loop will skip it, so the sentinel choice matters. The SCOPED_TRACE message should print the integer o, so a failure still names the op by number. The span filtering, which skips the y span ending at 131, and the per-case target setup stay as they are.